The mixer library's loader carries its own machinery for opening a shared object at run time through SDL: looking up each function, keeping the first error, unloading on failure, and formatting "library: reason". We want to open other shared libraries the same way, so that they and their dependencies are not loaded at exec and are not searched by every later symbol lookup, including the GL driver's. Each copy of this machinery would drift. The mixer loader should keep its current behaviour: its one-time loading, its error text and its list of required functions.

Today `mixerLibrary` holds a function-local static `Loaded`, filled once by `load()`. `load()` calls `SDL_LoadObject` on "libSDL2_mixer-2.0.so.0". If that fails, it stores `SDL_GetError()`. Otherwise it looks up eight Mix_ symbols through a local `find` template. `find` records SDL's error only if none is stored yet, so the message names the first missing function. If any lookup fails, `load()` unloads the handle. On failure the caller gets null and "libraryName: error". Nothing in this is specific to the mixer except the library name and the symbol list.

That generic part should move into a shared runtime-library header. The lookup helper can move there as is. The open, unload-on-failure sequence becomes a template over the functions struct, taking a callback that fills that struct and reports whether every lookup succeeded. The prefixed error formatting becomes a small accessor. A lighter alternative would share only `find` and keep `load()` local. I reject it because the open/unload/ok bookkeeping is the part most likely to be copied wrong. A single helper that takes a list of name/pointer pairs would also work, but the struct members have different function-pointer types. A per-library callback keeps them typed with no casts beyond the one in the lookup.

The mixer file then keeps only `findAll`: the eight lookups into a bool array, then an AND over it. Every lookup still runs, so the first missing name stays the one reported. The static in `mixerLibrary` now holds the opened result, so loading still happens once and is thread-safe under C++ static initialization. The handle is still never closed on success. The header depends on SDL.h, which the mixer file probably got through its own header before; that needs a look. Any other run-time-loaded library in the project that copies this pattern should probably move to the helper too.

A test should pin down the following. When the object is missing, the error is "libSDL2_mixer-2.0.so.0: " followed by SDL's reason and the result is null. When symbols are missing, the error names the first absent one and the handle is unloaded. Repeated calls return the same pointer without reopening the object. On success all eight pointers are non-null.